Today, when an element file holds more sets than its format allows, the reader quietly stops at the limit, and nothing tells the user that anything was left out. This applies to two-line files past their line cap, verbose files past 249 sets, and OMM files past the table size. The user should learn that only the first N sets of that file were read and that the rest were dropped, so they don't assume their whole catalogue loaded. Blank padding after the limit should not count as left-out data.

ReadElementLines currently cuts the input to the first kMaxBufferedLines lines and passes only that buffer to the two-line or verbose reader. Whatever lies past that point disappears silently. I'll give ElementReadResult a pastLimit flag. I'll set it in ReadElementLines when any line beyond the buffered count is non-blank, using TrimRight so that stray spaces, tabs or a CR left by CR CR LF endings don't set it. I want a check over the tail rather than a bare lines.size() comparison, because a file that ends in blank lines is not hiding any sets. The per-format readers still have to flag the cap on set count themselves: the verbose stop at 249, the two-line stop at 1800, and the OMM collector once kMaxSets is full. I probably need to check that those readers do this.

I'll also add PastLimitNote, built from read.count and the path, so every caller shows the same wording. Tests should pin several cases. Exactly 1800 sets, and a last set ending at line 5601 followed by blank lines, must both leave pastLimit false. A set beyond line 5601 must set it. The note text must match exactly.